Global replacements on large texts run on a single thread whenever the pattern can match across a line feed, or when no bound is known on how far a match reaches. This is true even when most cuts would never actually be crossed. Patterns like that should also be split into pieces and replaced in parallel, with output identical to one search over the whole text. Where a guess about a cut turns out wrong, the work after it is redone. First-match searches stay whole.

Today plan_pieces picks a split mode only where a cut is known in advance. Every cut qualifies when no match holds a line feed. When every match is short, a cut qualifies if no earlier attempt can reach past it. Otherwise split stays whole, and the rule comment says the whole text is one piece. Large texts with, say, a multi-line pattern therefore never use more than one CPU. I want a third way. Cut at line feeds on the guess that no match crosses each cut, search the pieces in parallel, and check each guess afterwards.

The check is cheap only under some conditions. The look-back must be known, so plan.look_back_bytes must not be SIZE_MAX. The plan must have literals that every match holds at a bounded offset, so plan.literals is non-empty and literal_offset is below unbounded. Given these, the search of the piece before can end early once no literal occurs near enough to start a match before the cut, with no engine call needed. The pattern must also not be unmodelled or anchored. I set split_mode::guessed at the very end of plan_from, in a small plan_guessed_pieces that does nothing unless split is still whole. That way it never overrides lines or bounded, and the literals and offset are already computed.

Several other places need changes. cut_text must accept any line feed for modes other than bounded. window_end must give guessed pieces the whole text. The searcher needs a mode that stops at matches starting before the next cut. A new driver has to prove pieces in order and re-search a piece from the end of a match that crosses its start. Non-global replacement must fall back to one piece. Tests should force guessing so that wrong guesses are exercised on any machine. They should cover a match spanning a cut, $, \z and \b near cuts, and check that the output equals the single-threaded result.